The save-room benchmark can leave test rooms behind in the database. The cleanup of saved rooms only runs when every run succeeds, so if a save fails or raises an alert, the function returns early and the rooms already created (including the one just stored) stay in the database along with their history rows. Outlet codes are also built from the door label and the outlet index, which are probably not the form real outlet codes take. The benchmark should always leave the database as it found it, and it should fill outlets with plausible, distinct codes.

In `measure`, each run clicks the create button, fills a new room through `fillNewRoom`, clicks save, and times it. When the form ends in `rooms::Etat::salleAffichee` with no alerts, the run appends the stored room's `salNumero` to `saved`. After the loop, a pass over `saved` calls `delSalles` and deletes the matching `HISTORIQUE` rows. The failure branch prints the alerts and returns 1 before that pass, so every room from earlier runs is left in place.

There is a second leak in the same branch. A room can be stored and displayed while alerts are still raised. The old code tested the state and the alerts first and only appended afterwards, so that room was never recorded, even if the cleanup had run. I want to append whenever the state is `salleAffichee`, before deciding whether the run failed. Then the cleanup knows about anything the database actually holds.

To make the cleanup run on every exit, I'm using a `qScopeGuard` declared right after `saved`. A guard holds no matter which return is taken, including returns I might add later. I could instead repeat the deletion loop before each `return 1`, but that duplicates code and is easy to forget. The guard captures by reference, so it sees the final contents of `saved`, and it runs before `saved` is destroyed because it is declared after it. One ordering change follows: the deletions now happen when the function's scope unwinds, after `platform::setAlertPresenter({})` and whatever else comes later, not right after the loop. I still need to check that `bus` outlives the guard and that nothing later in the function expects the rooms to be gone already.

For outlets, `priCode` was `door + index`, giving strings like "SL…_…" followed by a digit. That is probably not how outlet codes look in real data, and it may run into a column's type or length. I'm passing a numeric base, `800000 + delay * 1000 + run * 100`, and using `firstOutlet + i` as the code. This keeps codes distinct across runs as long as `Outlets` stays below 100. It keeps them distinct across delays as long as `runs * 100` stays within 1000, which I should confirm against the actual run count. The `door` parameter stays for the room's own fields.

To test this, I'd force a failure partway through, for example by making the save raise an alert on the second run. The test should check that the function returns 1 and that no rooms or `HISTORIQUE` rows for the benchmark remain, including the room that was displayed together with the alert. A normal full run should also end with the database as it was, with all outlet codes stored as the expected numbers.